The permission tests that run as nobody, when the process is root, work in folders nobody may not be able to reach. Some use the fixture's own temporary folder and give it to nobody. Others make a scratch folder of their own under the system's temporary folder. The result depends on where the temporary folder lives and is handled differently from test to test. Every such test should get a fresh folder that nobody can reach, owned by nobody, so the checks are meaningful on a root CI machine.

Today `CUnprivileged` takes a folder path. When the process is root it chowns that folder to nobody and then makes it the current folder. The callers pass different things. The import and profile tests pass the `QTemporaryDir` path, and whether nobody can pass through to it depends on where that lives. The "locked" case passes a subfolder of it. The legacy tests use a local `CScratchFolder` under `temp_directory_path`. I want one type that pairs the folder with its ownership: `CNobodysFolder`, built on `CReachableFolder` from the temp-file support header, which is probably the reachable scratch folder the legacy tests had. It chowns at construction, only when root, and records whether that worked. `CUnprivileged` then takes that object instead of a string and stays inactive when `Owned()` is false, so the test skips rather than running privileged. `kNobody` moves to namespace scope so both classes can use it, and `CScratchFolder` goes.

Order matters. The folder is declared before the `CUnprivileged`, so the identity is given back first and the folder is removed after. Tests that used the fixture folder must now put their files in the new folder. `CopyIndex` has to accept an absolute path, so I join with `QDir(m_dir.path()).filePath`, which keeps an absolute argument as it is. The profile fixture gets a `MoveTo` so its paths follow `m_folder`. The tests should still skip when the identity can't be taken and still see the reasons nobody gets.